CKorvaneDoc exposes its internals as public data members. These are the primitive list, the DXF settings, the read limit and the record-level read diagnostics. Tests, the fuzzer, the export code and the Qt front end all read and write them directly, so any caller can change the document's drawing or settings without going through it. The document should keep its state to itself and offer a narrow, mostly read-only interface. The DXF settings should still be replaceable as a whole, as the export dialog and the tests need. Behaviour and DXF output must not change.

Today m_primitives, m_dxfSettings, m_invalidRecordAt, m_readLimit and m_readLimited sit above the private section of CKorvaneDoc. Callers reach into them freely. WriteDxf is passed doc.m_primitives and doc.m_dxfSettings. The DXF transform tests mutate doc.m_dxfSettings in place through a reference. The fuzzer binds a DxfSettings& to it. PlotDocument::SaveAs copies the dialog's parameters straight into the member. Nothing stops code from editing the primitive list from outside, and nobody can tell where the settings are changed.

I'll move all of these fields into the private section. Primitives() will give const access to the list. GetDxfSettings() returns a const reference, and SetDxfSettings() replaces the whole settings value. The read fields get narrow accessors: GetInvalidRecordAt, SetReadLimit and IsReadLimited. I'd rather not hand out a mutable DxfSettings&, because that just recreates the public field. A whole-value setter matches how the settings are actually used, since the dialog or a configuration file replaces them all at once. The cost is that call sites which poked at one field now copy, edit and set back. In this file that covers the thirty-degree turn, the per-case lambdas in the pen-down test and the refused-export test. For the refused export I can start from a default DxfSettings, since that test builds a fresh document. The fuzzer has to call SetDxfSettings after filling in its local copy, or the second Export would silently run with the old settings. That pitfall is worth watching for in every converted caller.

The other users need updating too: ExportDxf, SaveAs, the plot-file tests and the locale test helper, and probably the thumbnailer's use of the read limit. The existing tests are the check. They must still pass unchanged in meaning, especially the ones that compare exports before and after a settings change. If the setter were left out somewhere, those tests would see identical output.